The first tool or magnifier picked from the drawing toolbar is slow to appear on a large X11 screen, because its opening screenshot is slow. The delay should move to the time while the toolbar is up and the teacher reaches for a button, so the tool opens promptly.

On X11, grabScreen() goes through shared memory, and the very first grab into a fresh shared block pays a page fault every 4 KiB on both the client and server side. On a 4K screen that costs several times the grab itself, and it lands right when the teacher clicks a tool, since every tool and the magnifier starts with a snapshot. I plan to add prepareScreenGrab() to the Platform interface. The X11 version does one throwaway grabWithSharedMemory over the screen's area in device pixels, so the block is already touched when the real grab comes. It returns quietly when there is no screen or no connection. The test platform gets an empty override.

DrawingToolbar::onShown() calls it on a 50 ms single-shot timer, and only if the toolbar is still visible. That keeps showing the toolbar itself fast. The bench should time the readying and the first snapshot separately. While I am in the bench, it looks up the view by the object name "view", and DrawingView stops setting its own name. The name probably needs to be set elsewhere, so that still needs a check.